When importing RTF tables, ending a cell immediately moves to the next cell, even if nothing ever goes into it. The last \cell of a row therefore seems to open a phantom extra column. Cells merged horizontally with \clmrg also push the following text into the wrong cell. Imported tables should have exactly the columns and cell contents the RTF describes, with no stray empty cells.

Right now endCell flushes, applies the paragraph format, and then asks tables_.nextCell() for a new cursor right away. nextCell advances to the next slot. When there is no next slot, it adds a column past the last one, unless that would reach MaxColumns, in which case the cursor goes to the end of the last cell. The last \cell before \row always takes that path, so every row probably picks up an extra empty column. I want to delay the move. endCell only records that a cell has ended. The move happens the first time something actually enters the next cell: text in insertText, a paragraph end in endParagraph, or another endCell for an empty cell in between. I put that move in a small helper. beginRow, endRow and endTable clear the pending state, so a trailing \cell never opens a column. insertObject may also need the helper, and I still need to check that. Making the table builder trim unused columns afterwards would be messier than not creating them.

The \clmrg handling goes with this. Each merged cell gets its own slot, marked merged, that points at the first cell of its group. Its \cell then consumes a slot, and its cursor sits at the end of that first cell. Formatting, cell merging and vertical-merge tracking skip merged slots. nextCell now copies the last slot by value before push_back. Tests should check that an N-cell row gives N columns, that consecutive empty cells still advance, and that text after a \clmrg group lands in the correct column.